Every test seam repeats the same hand-written "is a seam set?" flag: a detail atomic bool, its definition and an inline relaxed-load accessor. Handler-unlock and head-start seams should share one common flag mechanism so new seams stop duplicating it.

Today the handler-unlock header declares detail::handlerUnlockSeamSet as an extern std::atomic<bool>. It also wraps that flag in an inline handlerUnlockSeamSet() that does a relaxed load, so a moment costs almost nothing while no test has set a seam. The source file defines the flag, and setHandlerUnlockSeam stores into it under seamMutex. The head-start seam repeats the same code almost line for line, except that its setter stores without a mutex. I would rather have one shared type in marlek_test_seams/seam_set.hpp than a fresh copy for each seam. Each header then declares an extern SeamSet under the same name, and each setter calls mark with whether the seam is non-empty.

This turns handlerUnlockSeamSet from a function into an object. Every call site that reads handlerUnlockSeamSet() therefore probably needs a look and an update to the new type's query. The <atomic> include also leaves this header, so anything that relied on it through here must include it itself. A test should pin down that the flag is false at the start, true after a non-empty seam is set, and false again after an empty one is set.